The frequency analyser's audio-thread path is supposed to never wait for anything, but when a window is ready it wakes the analyser thread through juce::Thread's own notify, and that event can take a lock. A hiccup in the audio callback is exactly what this design is meant to prevent. The audio thread should wake the analyser without any lock. Stopping must keep working: a thread that is sleeping while it waits for audio has to end promptly when asked, not stay blocked until the stop time-out gives up on it.

Today ZELFrequencyAnalyzerFIFO::processBlock ends with mOwner.notify() once a window is ready, or once silence has filled the ring to three quarters. In run(), when fewer than mWindowLength samples are available, the thread calls wait (-1) and loops. Both go through juce::Thread's internal event. That event is built on a mutex and condition variable, so the audio thread can block briefly on it, which breaks the promise in the header that processBlock never blocks. I'll add a ZELWakeSignal member, mWake, that the audio thread signals without a lock, and have run() sleep on mWake.wait() instead. Because the loop re-checks getNumAvailable after every wake, a spurious or early wake does no harm. The signal does need to latch, so that one sent just before the thread waits is not lost. I should confirm ZELWakeSignal behaves that way.

Moving the sleep off juce's event has a cost. stopThread signals that event, not mWake, so a thread idling for audio would never see the exit request and would be killed when the time-out runs out. The fix is to make the analyser a private juce::Thread::Listener of itself and override exitSignalSent to call mWake.signal(). The constructor calls addListener (this). The destructor calls removeListener (this) only after stopThread (1000), so the wake still reaches a sleeping thread. The run loop probably checks threadShouldExit at its head, and I should verify that. Any other place that relies on notify() to stop or rouse this thread needs a look too.

The test starts the thread through setProcessActive with a display and feeds no audio, so the thread is parked in mWake.wait(). It then calls stopThread with a very generous time-out and expects true and isThreadRunning() false. That pins down that the thread ended by itself rather than being killed.